A few spots in the settings code and its tests are not in the shape the project's formatter produces. One is a long error-return line in `from_tree`. Another is the table of JSON pointers, packed two entries to a line. The third is a pair of over-long calls and loop headers in the settings tests. Running the formatter rewrites them, which adds unrelated noise to later changes. I want these spots brought in line with the formatter, with behaviour left exactly as it is.

The code works. The problem is purely layout. In `from_tree`, the `fields` table pairs each JSON pointer with its target string and puts two entries on each line, padded into columns. That layout means any added or reordered entry reshuffles its neighbour's line. The `mode` check puts the condition and the long `fail(...)` message on a single line, which is probably past the column limit. In the tests, the `env_of` call in `FileOverridesDefaultsAndEnvironmentOverridesFile` wraps by aligning under the opening brace. The range list in `MalformedFileLeavesTheDefaultsAndSaysSo` starts on the same over-long line as the `for` header. I'll reflow each of these into the form the formatter settles on: one table entry per line, the return moved onto its own indented line, and the test calls broken right after the opening parenthesis with a continuation indent. I'm not switching formatting off around these blocks, because that would just hide the drift from future runs.

The edge case to guard against is an accidental content change hiding in the reflow. The `fields` entries must keep their order and their targets, including the four `nullptr` ones under `/interface/...`. The malformed-input list must keep all six strings byte for byte, raw-string delimiters included. The error message text has to stay identical. No test needs to change beyond layout. The existing settings tests, run unchanged, are the check that nothing moved. Re-running the formatter afterwards should produce no further edits.